The item list controller still reaches into the link's private state to ask for cab rescans, to drop a pending rescan, and to steer the cab allocation window's mode. When a changed list has to be saved from a request the link itself made, the controller also sets the link's shut-down flag to stop the save from waiting. The list should make these requests through its host instead, and the link should carry them out. A new, empty list should still drop a pending rescan, and an opened list should still ask for every cab to be scanned again.

Right now `loadFile`, `mnuFileOpenMerge` and `mnuEditPaste` set `bNCECabRescan` and `bUserNCECabScan` directly through `m_state.shared.linkOwned()`, and `mnuFileNew` clears both. `allocateNCECab` and `deallocate` write `bCabDeAlloc` and `bNCEMenuOn` the same way. The worst case is `changedListPrompt(noWait)`. To keep Save As from waiting for exclusive access, it saves the link's `bShutDown`, forces it to true, calls `mnuFileSaveAs`, and then restores it. It writes a link-owned flag only to steer its own save. While that flag is forced, anything that reads it sees a shut-down that is not happening.

I will split Save As into `saveListAs(bool wait)`. `mnuFileSaveAs` calls it with `!m_state.bShutDown`. The prompt calls it with `!noWait && !m_state.bShutDown`, so the wait decision is passed in as an argument rather than faked through shared state. For the link flags I will add `askCabRescan`, `dropCabRescan` and `cabAllocationOpening(bool)` to the host interface, with empty defaults. `QtItemListHost` forwards them to callbacks, and the attachment binds those callbacks to `LinkController` when it binds the link and clears them in `unbindLink`, so a list with no link bound does nothing. `LinkController` gains `dropCabRescan` and `setCabDeAlloc`. `cabAllocationMode` sets the dealloc flag and turns the NCE menu off. This keeps the same pairing as before, where allocate cleared `bCabDeAlloc` and deallocate set it. The allocation view's quit also stops writing `bCabDeAlloc` itself and calls a callback instead. I would rather route through the host than hand the controller a `LinkController` reference, because the controller already talks to the link through `m_host` for access.

A test should pin the ordering. It sets both rescan flags, then runs File New. Because File New waits for the grant, a timer ticks the link, and afterwards both flags must be false. Then it auto-opens a real `.itl` and checks that both flags are true again. This proves the calls actually reach the link through the bound attachment.